The program caps how many items a database can hold and list. Merging a download into a database, or building a new database from one, fails with a "Subscript out of range" error once the total would pass that cap. Opening or searching a large database also fails or truncates the list. Databases of any size should load, search, merge and list in full.

At present a fixed list capacity runs through several places. `newDownloadedRecords` adds the target's own record count to `*taken`. When that total is above `storage::kListCapacity` it throws Failure 9 and writes nothing. `NameTable::add` throws when `count_` reaches its slot count, and `isNew` treats empty names as taken only while free slots remain. `Program::fillWith` stops listing past the cap: it blanks the last description and reports `listFull()`. `search` passes the cap and a `more` flag to `findRecords`. That cap is a holdover, since the containers grow as needed. I am dropping it everywhere rather than raising it, because any fixed number brings back the same failure.

`NameTable` now takes an expected size for reservation only, and it always treats an empty name as not new. The header comments on both functions should then mention only Failure 62. I still need to check the `findRecords` signature and any other users of `kListCapacity`. Tests should cover merging and opening more records than the old cap without error, and searching with every hit returned. They should also check that a dangling name still reports its failure.